Delimiter detection does not recognise bar-separated files whose lines hold different numbers of fields. A thesaurus file is an example: a "word|count" line is followed by one line per meaning, each with a part of speech and its synonyms separated by bars. Tab-separated files like this are already detected as ragged tables, but bar-separated ones are not, so they get the wrong answer. Such input should be reported as bar-delimited with its most common field count, and tab-separated input should be judged exactly as it is now.

Today `ragged_tabs` walks the records and skips leading blanks in each one. It counts the tabs after that point and treats a record as "parted" when it holds at least `FEWEST_RAGGED_TABS` of them. It also tallies the field counts, which are the tab count plus one. If fewer than `RAGGED_SHARE` of the weighed records are parted, it gives up. Otherwise it returns a `candidate_score` for '\t', using the most common field count, the parted share, that count's share, and the same two flags as before. The tab character is hard-coded throughout, so a file whose rows vary in length and are split by '|' never reaches this path. The thesaurus layout is exactly that kind of file, and nothing else in the scoring probably accepts rows that split so unevenly.

I could copy the function for bars, but the logic is identical apart from the character and the minimum count. So I'll pull the body out into a `ragged_split` that takes the delimiter and the fewest marks a record needs. `ragged_tabs` then becomes a thin wrapper, which means its callers don't change. The wrapper tries tabs first and falls back to bars only when the tab test fails. That keeps every current tab result as it is, even for a tab file that happens to contain a stray bar. For bars the minimum has to be one, not two, because the headword line "abate|1" carries a single bar. Requiring two would leave more than half the lines unparted. I'll put the bar character and its minimum in named constants next to the tab ones, with a comment saying why bars are trusted here: ordinary text seldom has a bar on almost every line. The 95% share threshold still applies, and that is what guards against prose.

A few details need care. `find` takes a `char`, so the `unsigned char` delimiter is cast before searching. Returning the delimiter in the score also works for '|'. A blank or all-whitespace line still counts zero marks, so it still weighs against the share. I still need to check how callers turn this candidate into a reported delimiter, and whether anything downstream assumes a ragged result is always tabs. The wrapper's name becomes a little misleading, but renaming it would ripple into its callers for little gain.

The test should feed the thesaurus sample and expect the bar to win with a usual field count of two. In the sample, the three "word|count" lines and "(n.)|pino" are the commonest shape, at two fields each. The existing tab and prose cases should keep passing, which confirms the fallback never fires ahead of tabs and that sentences without bars stay "none".